The Host constructor decides on its own which services it builds, so the core depends on every service implementation. Callers such as the CLI `run` entry point, tests and benchmarks should instead hand the host its set of services when they construct it. The core can then stay free of that wiring.

Today `run` builds the host as `Host host(ho)`. Every other construction site in tests and benchmarks does the same thing, passing only `HostOptions` or no argument at all. That means the set of services comes from inside the core. I want the caller to supply a catalogue of services as the first constructor argument. The existing default set then lives in the ops layer, behind a `service_catalogue()` helper, and the core no longer has to know the concrete services. Adding a default argument to Host would be shorter, but the core would still have to include the ops layer, which undoes the point of the split. So the parameter stays required, and each caller names the catalogue explicitly.

In this file the change is small: include the catalogue header and pass `service_catalogue()` ahead of `ho`. The profile-error check that follows must see the same behaviour as before. Every other caller needs the same edit, including members like `Host host_` that now need a brace initializer. The existing host tests, such as the ConfigStore, Vault and LogBook ones, should keep passing with only their constructor calls edited. They show that the catalogue yields the same services and the same profile problems as the old built-in set.